When leaving a field ends its entry and parks the focus in the window's focus sink, pressing Tab or Backtab in that field does not reliably move on to the next (or previous) control. Window shortcuts, such as undo and redo of stored changes, may also fail to fire while the sink has the focus. Tab navigation should always continue from the field just left, and every window shortcut should work while the sink holds the focus. Keyboard users depend on both.

Right now FieldFocus::eventFilter handles Tab and Backtab pressed in the sink. It walks the focus chain from leftForSink and picks the first widget in the same window that takes Tab focus, is visible and enabled, and has no focus proxy. That walk only runs once the sink itself gets the key. The other case is different. A field's exit rule runs from TEdit::focusNextPrevChild, calls focusToSink, and moves the focus away mid-Tab. The Tab is then still being handled in the field, and QLineEdit's default would navigate from the wrong place. So TEdit needs the same neighbour search, starting from itself, used when the focus is no longer on it.

Copying the loop into TEdit would let the two drift apart. I'll pull it out into a static FieldFocus::tabNeighbour(from, next) that both callers share. It compares against from.window() instead of the member window, so a static function works. The old loop explicitly skipped the sink, and the new test drops that check. I need to confirm the sink's focus policy lacks Qt::TabFocus so it can never be picked. The do-while also examines from itself when the chain wraps around, so a lone tab stop can return its own start. That looks harmless, but a test should cover it.

For shortcuts, the sink holds no text, so I'll make it ignore QEvent::ShortcutOverride and let every window shortcut through. Tests should check three things. Tab from a field whose exit rule moves the focus to the sink lands on the next stop, and Backtab lands on the previous one. Hidden and disabled controls are skipped. An undo shortcut fires while the sink has the focus.